A Find command is being added, but the files-in-folders page has no way to take what Find matched and make it the selection. The matching files and folders should be selected in the tree and the treemap, and nothing else, so that the file commands act on exactly them.

Today this page can only select by path through SelectPaths, which looks each path up. Find already holds the entries themselves, as file leaves or dir nodes, so looking paths up again is wasteful and can resolve ambiguously. I'll override SelectFound. For each entry I call RevealFileInTree or RevealFolderInTree, then read the tree's current index and keep it only if the model's File and Folder at that index equal the entry's. That check skips anything the tree could not reveal instead of selecting the wrong row. All of this runs under a TSyncGuard on FSyncing, so the per-row selection handler does not redraw the map for every match.

Once the guard is released, I call TreeSelectionChanged once so the map follows the whole selection. This page presumably also needs FindKinds to report both files and folders, which still needs a look. A test should check three things: mixed file and folder matches all end up selected, the first match becomes current, and an entry that cannot be revealed is left out without disturbing the others.